Several spots in the proxy session code no longer match the project's formatting style and would be rewritten the moment the formatter runs. One-line switch cases are spread over two lines, and a few lines run past the column limit: the two-buffer write setup, the hop-by-hop header erase loop, and the body read loop. Bring these into line with the formatter so later diffs stay small and reviewable. Behaviour must stay exactly the same. Only layout changes.

The switch in IsHopByHop puts `return true;` and `return false;` on their own lines under the `content_length` and `default` labels. The formatter evidently allows short case labels on a single line, so those two cases should collapse. In ServeUpstream, three statements are too wide. The first builds the `std::array<asio::const_buffer, 2>` inside `beast::buffers_suffix` from `head` and `first`. The second is the range-for over the hop-by-hop field list: connection, keep_alive, proxy_connection, te, trailer, transfer_encoding, upgrade and content_length. The third is the single-line `if (!ParseBuffered(...)) co_await ReadMore(...)` inside the body loop. I'll wrap each of these the way the formatter would: split the array initializer after its first element, move the braced list of the range-for onto its own lines, and put the `co_await ReadMore` call on its own line under the `if`.

I'm deliberately not restructuring anything. For example, the erase loop repeats the same fields that IsHopByHop already lists, and it would be tempting to iterate through that function instead. That would be a real change, and this task is formatting only. Unbraced if-bodies are kept as they are. I'm only adjusting line breaks, not adding braces, so the control flow stays identical.

There is no new behaviour to test. What matters is that the code compiles and the existing proxy tests still pass unchanged, especially the ones covering hop-by-hop header stripping and streamed upstream bodies. A formatter check over this file should then report nothing. Other files may need the same treatment. That probably needs a look, but it doesn't affect this one.